Asking whether each text sits inside inline code or a code block currently walks up to the document root for every node. Deeply nested documents, such as text inside thousands of nested block quotes, therefore make the highlight-gathering pass and the semantic-range pass cost roughly depth times nodes. Both passes should give the same results, but each node should cost a constant amount of work however deep it is nested.

Today `MarkdownRenderer::isInsideCode` walks from a node's parent up to the root, checking for `CMARK_NODE_CODE` or `CMARK_NODE_CODE_BLOCK`. `PassNodes::gather` calls it for every literal containing "==". The semantic-range visitor's `highlights` calls it as well, though it checks the literal first to limit the damage. With deep nesting, every such text pays the full depth again. Both passes already walk the tree in document order, so I can carry the answer down instead of asking it again each time. I'll keep a stack of the nodes entered so far, each paired with whether some ancestor of it is code. When a node is entered, I pop entries until the top is the node's parent. The node's flag is then the parent's flag OR whether the parent itself is code. Each node is pushed once and popped once. Only a node whose parent is not on the stack, such as the very first node entered, walks its ancestors, because a walk may start below the root.

The one requirement is that nodes are entered in document order. In the cmark iterator I must feed only ENTER events. The flag also covers the node's ancestors, not the node itself. That matches `isInsideCode`, which starts at the parent. `isInsideCode` stays, with its comment noting the cost. Tests should pin that "==" inside code spans and code blocks, including inside nested quotes, is still never highlighted, while text next to them still is.